The command line's sensor test runs through a pretend window. It fills in fake text fields, pre-answers a save-file dialog and counts alert boxes to decide whether a step failed. As a result, a refused Ta value, a start cycle that fails or a report that cannot be written marks the unit failed without saying why. The command line should drive the sensor test directly. Each failure should print its reason on stderr and fail the unit. A saved report should be announced with its path. The entry lines on stdout or in JSON should stay as they are.

Today ConsoleProgram holds a SensorTest and a ConsoleSensorView built over the console. The view's onEntry callback splits each new pane entry into lines. It stores them in sensorLines_ and either echoes them with console_.Out or collects them as JSON strings. TriggerSensorTest works the test the way a window would. For the Ta value it writes the number into ta1Text or ta2Text, picked by sensor index, then calls OnTaChanged and OnStartCycle; the other commands call OnTemperature, or OnTypeChanged and OnReadRecordedData. It finds failure indirectly: it records AlertCount beforehand in sensorAlertsBefore_ and compares afterwards. SaveSensorReport primes the view with AnswerFile(path), calls SaveReport and compares FileAlertCount to decide between FileFailed and the "report" value.

The root problem is that the test logic speaks only in window terms: text fields, alerts and file choosers. The console can only observe side effects. That is why a failure's text never reaches the user, and why "did something fail" rests on a counter difference. I am switching to the SensorSequence that the dialog now also uses. In the GUI test it is constructed the same way, and the description is read through Description(). ConsoleProgram privately implements SensorSequenceEvents, as it already does MonitorEvents. EntryAdded takes over the old onEntry body unchanged, so stdout and JSON output keep the same shape. StepFailed sets sensorFailed_ and prints kProgram plus the terminal text of the reason on stderr. The open call passes *this instead of the view.

I could keep the view and just add an error-text hook to it. That would still leave the Ta change going through a text field, and the report path going through a faked dialog answer. The calls that return a Result are cleaner. SetTa(sensor, text) and StartCycle(sensor) return one, and a small SensorFailure helper turns a kFailed status into StepFailed. SaveReport takes the path directly through Given(path), and its outcome goes to FileWritten. I expect FileWritten covers what FileFailed did before, but I still need to check that it reports the path on failure. On success I add a stderr line with kSensorReportSaved and the path, and keep Value("report", ...).

Some edge cases need a decision. If SetTa fails, I still call StartCycle, so both reasons may be printed; the unit fails either way. ReadTemperature, SetSensorType and ReadRecordedData are called without checking a result. Any failure they hit should come back through StepFailed, which is probably how the sequence reports asynchronous steps anyway. sensorFailed_ is a plain flag that is never cleared, whereas the old baseline count was taken afresh on every trigger. A run handles one command, so that is probably fine, but it should not be reused across commands. The check for lines starting with "Error" stays as a second way to mark a rejection.

Other pieces change with this. The header swaps its members and adds the override declarations. ConsoleSensorView and the console_view.h include go away from the CLI tests, together with the ConsoleView test. The file's opening comment should stop mentioning console views. Whatever else still refers to SensorTest by its old name needs a look.

Tests should cover several things. Start-cycle with a Ta the unit refuses should set the failure and print the reason on stderr. A report save that works should print the saved message and put "report" in the JSON. One that cannot be written should fail the unit. Each sensor entry should appear once, without CR LF, on stdout or in the JSON list. That last guarantee was covered by the removed view test and now has to be checked through the program.